Check-in and check-out do nothing in the add-in today. Every Check In, Check Out, Get and Undo Check Out item, on the project, forms, modules/classes and documents menus alike, is a dead button. Developers need these to work. Check-out and check-in should open a dialog that lists the project's components with their lock state and lets the developer pick which ones to act on. The project file should be handled the same way. Get should act as a check-out for inspection only, and Undo Check Out should act as a check-in that discards the changes.

Right now the main module's header declares only the splash and DDE form slots, plus the engine, file-name, shutdown and self-registration helpers. The click handlers on nvb5VersionControl for the check-in and check-out items are empty bodies, so nothing can reach an operation. I need two new dialog forms, frmExtract for check-out and frmUpdate for check-in. Each gets a vb::FormSlot on MainModule, built lazily from *this because the forms need the module, not just the runtime. CloseDown has to unload both forms along with the others.

The operations go in as public Check_Out, Project_Check_Out, Check_In and Project_Check_In. Every component-level menu item calls the same Check_Out or Check_In, because the dialog lists everything and the selection decides which components are acted on. Get and Undo Check Out don't need operations of their own. They preset check boxes on the lazily created form (browse and freshen for Get, discard for Undo) and then run the normal operation. The list-filling and lock-icon logic (CheckProjIcons2, CheckProjFile) and SelectByIcon take a vb::Form& and reach the list control by name, ListView1, so one routine serves both dialogs. Internally, a private Operation description with RunOnComponents and RunOnProjectFile keeps four near-identical routines from being written out. New module state holds the chosen options and a cancel flag. It also holds gInOptionClick, which probably guards against option-click handlers re-entering while they change the selection.

Tests should drive the modal dialogs through the scripted UI: answer a dialog with selections, and cancel it. They should pin down that a cancel leaves nothing done, that Get and Undo Check Out arrive with their boxes already ticked, and that the list reflects lock status.